Objects that are only ever touched from tasks of one serial task runner have no way to assert that today. The existing thread checker is the wrong fit, because successive tasks on a serial runner may not land on the same OS thread. We want a check that passes across tasks of one sequence and stops the process, with a clear message, when the object is used from anywhere else.

The test file covers the foundation pieces: the delayed queue, the pumps, the task runner, and ThreadChecker. ThreadChecker binds an object to one thread and dies with a message such as "a run loop is used on a thread other than its own". That is too strict for objects that belong to a serial TaskRunner. A runner built with TaskRunner(1) runs its tasks one after another, but I shouldn't assume they share a thread. What matters there is the sequence, not the thread. So I'm adding a SequenceChecker next to ThreadChecker. It binds on its first check() and afterwards accepts any call made from a task of the same sequence. When a call comes from outside, it fails with "<label> is used outside its own sequence". How it recognises the current sequence inside TaskRunner still needs a look at the runner's internals.

The death test has to pin down both halves of that behaviour. It checks the object in one posted task and again in a second task, which must pass. It waits on a promise so the second check has really happened. Then it calls check() on the test's own thread and expects the death message. The promise also ensures the death doesn't fire early for the wrong reason. The test needs the threadsafe death-test style because the runner starts threads. It also needs <future> and the new header, and it sits alongside the ThreadChecker death tests inside the existing #endif block. The file's opening comment should mention one-sequence objects too.